Drawing long heading curves is slower than it should be. Each column's summary query for a heading always gathers the values on either side of 180 and the north/south step flags, even though most columns span well under half a turn and cannot have wrapped past north. Step bytes are also built and kept for plain (non-heading) curves that never use them, and a flag for missing values is recorded but never read. I want heading columns to pay for wrap handling only when their values span more than half a turn. The summary, the record-by-record scan and the live curves must still agree exactly. Columns whose values are all alike should draw as a single point.

Right now `AddToExtremes` sets a gap bit in `nSteps` whenever a value is NaN, for every curve. For headings it also tracks `fBelow`/`fAbove` and the north/south step bits. `CCurveSummary::Build` stores a step byte per block at every level whether or not the curve is a heading, and `Scan` ORs those bytes in for both kinds. `Query` on a heading always goes through `QueryAs<true>`, so it walks the sides and steps of every block it touches. Nothing seems to read the gap bit, so I plan to drop it. Step bytes then only matter for headings, and they can be built, scanned and ORed only under `kHeading`.

The key fact is that if a heading's values span no more than 180 degrees, every step between neighbours is at most that wide. The short way between them then never crosses north. So for such a span the sides and steps carry nothing the drawing needs. I will normalise on that rule: one small helper resets the sides to their "none" values and clears `nSteps` unless `fMax - fMin > 180`. Written as a negated `>`, it also clears an empty result (where fMin > fMax) and a NaN span. The south bit is dropped along with the rest. I still need to check that no reader of `kSouth` relies on it inside a narrow span.

Every producer must apply that rule, or the summary and the scan will disagree. `ScanExtremes` settles headings before returning. `Query` first runs the cheap `QueryAs<false>`, whose result carries no sides or steps because the non-heading path no longer ORs step bytes. It then reruns `QueryAs<true>` only for a heading whose span exceeds 180. `QueryAs<true>` could in principle return sides and steps at exactly a 180 span, so I rely on the rerun being gated on the same comparison. The live curve, which collects a column record by record, also has to settle before calling `Column`. Otherwise it could draw north strokes that the summary path would not.

While in `Column`, I will emit a single point when `fMin == fMax`, and skip the first and last points when they would repeat it. Tests should check that `Query` equals `ScanExtremes` for headings spanning below, exactly at and above 180, and for ranges with NaNs. They should also check that sides and steps are none or zero for narrow spans, and that a flat column draws one point.